The cached list of Japanese MSX systems is only rebuilt when the MAME binary changes. If a user edits MAME's settings, for example changing the rompath in mame.ini, the stale list stays. The list should refresh whenever MAME or its configuration changes.

Right now `MameWorld::load()` compares the cached "program" value against `programStamp(program_)`. Only when they differ does it ask MAME again with -listfull and then -listxml. The answer depends on more than the binary, though. MAME reads its rompath from mame.ini, so editing that file can change which systems are usable. The stamp never notices this, and the cache goes stale.

I'll extend the stamp rather than add a separate cache key. That keeps the existing string comparison and the single "program" field unchanged. I append a '|' plus `programStamp` of each mame.ini that exists, checking these places: ~/.mame, /etc/mame, the directory of the program, and the current directory. This probably covers where MAME looks for its ini, though I should confirm that `programStamp` works on any file path and not just executables.

Edge cases:
- A missing ini adds nothing to the stamp.
- Creating or deleting an ini changes the stamp, which correctly triggers a rebuild.
- A changing current directory could cause spurious rebuilds.

A test should show that touching an ini invalidates the cache, and that leaving everything alone does not.